When a user's hand-written language file gives the folder-label wording a format that doesn't fit a single folder name (for example "%d" instead of "%s"), applying the file fails. It should instead still apply. The label should show just the folder, and the rest of the file's wordings should take effect.

At present TLngForm::ShowFolder passes the lngFolder wording to Format with the folder name as its only argument, and that call's result goes straight onto FolderLabel's caption and hint. A translator's wording like "Folder %d" doesn't match a string argument. Format probably throws an Exception in that case, and that exception escapes ReadLngFile partway through applying the file. I want to catch the Exception around that single Format call and fall back to the bare LngFolder() text. I prefer this to validating wordings when the file is read, because the failure is local to this one label and showing the folder alone is still meaningful. The existing hint and ellipsis handling stay the same.

The test extends the installed-files case. It writes a language file whose [FormTry] section sets the Caption to "Mots" and whose lngFolder is "Folder %d", then reads it. It checks two things. First, the folder label shows exactly the folder. Second, Try's caption became "Mots", so the other wordings in the file are still applied.